The frame exports only smooth motion the default way, and that lags the person noticeably. Callers want to choose a low-latency motion mode that follows within about a frame. The choice applies to both AddFrame and AddFrameRaw, and an unknown mode is rejected without changing anything. Switching modes must not mix filter state from the two modes.

Today the C API has AddFrame, AddFrameRaw and ClearUHBFrame, which calls ResetTracker on the shared Tracker(). There is no way to pick the filtering. The tracker probably already carries a lowLatency field that the solver honours, so the export only has to set it. It validates the mode against kMotionModeDefault and kMotionModeLowLatency and returns false for anything else, with no side effect. When the mode actually changes, I set t.lowLatency and call ResetTracker, because the other mode's filters have not tracked the recent frames and resuming from them would be wrong. When the caller selects the current mode, I leave the frames alone, so repeated calls are harmless.

This relies on ResetTracker keeping calibration and the flag, which still needs a look. The header has to say that ClearUHBFrame keeps the mode and that the default mode holds at load. A test should check three things: unknown values return false and keep the frames; re-selecting the same mode keeps them; and low-latency output matches a test tracker with lowLatency set. The fuzzer and the benchmark should also exercise both modes.